Saving purchases from several workstations at the same moment has no coverage. Sales bills already have a test that runs several stations at once and checks that numbers stay unique and that stock and account balances add up, but purchases and purchase returns go to their own tables, move stock the other way, and update vendor balances in two places. I want the same assurance for purchases: with two stations buying and returning in parallel, no errors, no shared purchase numbers, and item stock plus both sets of vendor balances agreeing with the purchases that remain after updates and deletes.

Today the workstation helper can create users, items and sales bills, and the workstation test drives several copies of it through runAll. The sales case creates random bills, updates every fifth and deletes every seventh, and the test then checks the stored count, unique numbers and balances. Purchases use the same DocumentStore, but with a different document kind, and nothing exercises them concurrently. Any race in purchase numbering, or in the stock and vendor-balance bookkeeping, would go unnoticed.

Rather than write a separate purchase branch in the helper, I widen the existing sales branch. A flag picks DocumentKind::purchase() over bill(), and the random document becomes a SamplePurchase (Purchase or Purchase Return, one of three vendors, one to four lines, and a value from 1 to 9 that is probably a rate) instead of a SampleBill. One in four becomes a return, exactly as Sale Return does now. Keeping one code path means the update and delete cadence, and therefore the arithmetic the test relies on, is the same for both kinds. The helper's usage comment gets a line for the new mode.

The new test seeds five items with PrcStk 1000, and three vendors in both ac_subcodes (ClientType 'Vendor', ProcessBalance 0) and clients (PRCBAL 0), joined later by CLNAME = SubAc. It runs two stations with 40 purchases each. There should be no errors and 80 stored. Every seventh of 40 is deleted, which is five per station, so purmain should hold 70 distinct BillNo values. For stock, each item's PrcStk must equal 1000 plus the Qty of Purchase lines minus the Qty of return lines from purdetail joined to purmain. Left joins with coalesce cover items that nobody bought. For vendors, ProcessBalance must equal the sum of −CREDIT for Purchase and +CREDIT for returns, and PRCBAL must be its negative. Vendors with no purchases must still come out as zero.

These checks depend on my reading of the purchase posting: that Descr holds the item name, CLNT holds the ac_subcodes Id, and CREDIT carries the amount that moves the balance. I still need to confirm that against the purchase store before trusting a failure. If the test fails, it should point at a real lost update or a duplicate number, not at a wrong assumption about the columns or signs.